Extrusion carries its own routine for cutting a path at one of its anchors, alongside a general-purpose routine elsewhere that does the same job. The two are written differently: one counts segment points, the other counts curves. They can drift apart, so extruded and projected solids may end up cut differently from paths cut anywhere else. I want a single path-cutting behaviour that extrusion and projection share, with extruded results unchanged. Extrusion should also be checked when a recorded step is played back and when the extrude tool's last operation is repeated.

Today `splitPathAtPoint` in the extrusion code handles two cases. For a closed path it checks `index` against `segPointCount()`, rotates the points so the anchor comes first, appends the first point again, opens the path and hides the centre point, and returns `kNoArt`. For an open path it rejects `index == 0` or `index >= bezierCount()`. Otherwise it duplicates the art above itself, sets the original to `index + 1` segment points, removes the first `index` segment points from the copy, selects both, and returns the copy. `extrudePath` uses it to open the far face and to peel runs off one at a time. `buildProjectedArt` in another file uses it the same way. The general `splitPathAtAnchor` does the same job in curve terms.

I plan to delete the extrusion copy and call `splitPathAtAnchor` at all four call sites, and to drop the stale declaration from the extrusion header. Putting the extrusion behaviour into the general routine would keep two names for one operation, which is why I don't go that way. I need to confirm the two agree. For an open path, keeping `index + 1` points equals keeping `index` curves, and removing the first `index` points from the copy equals removing the first `index` curves. For a closed path the bound moves from the point count to the curve count, which should be the same number for a closed path, but I need to check that. The new routine also rejects art that is not valid, where the old one did not. The empty-path case for closed paths is covered by `anchor >= n` when `n` is zero.

Tests should exercise extrusion end to end. A recorded extrude, for example on the left face with foreshortening, should replay exactly. With the extrude tool active, repeating the last operation should extrude the selected solid again: it should add art and leave "Undo Extrude" as the newest undo step.